The command-line tool handles MovingAI ".map" grid files with its own name check, size cap and in-memory bitmap conversion, separately from how the program itself loads maps. It should load grid maps the same way the program does, one grid cell per map cell, with one code path.

Right now this header declares two grid-map helpers for the command-line session. MAX_GRID_MAP_BYTES caps a grid map read at 32 MiB. IsGridMapName reports whether a path ends in ".map" in any letter case. LoadableMapPath used both: it spotted a grid map by name, read it under the cap, parsed it with ParseMovingAiMap, and handed the search a one-pixel-per-cell bitmap in a MemoryFile. Once the session loads the map path directly through Search.LoadMapQuietly, checks it first with InspectMapFile, and takes the default cell size from the map, the name test and the byte cap have no caller left. Keeping them would leave a second, drifting idea of what a grid map is.

So I drop both declarations and the IsGridMapName definition. ReadInputFile, CheckInputFile and the scenario and queries caps stay as they are. I still need to grep for any other user of either name before building. Tests should pin down that a ".map" file given on the command line loads and gets the expected cell size, and that a malformed one is still reported as a usage error naming the map.